Open and Save As have no keyboard shortcuts. New, Save and Exit each have one, so a user who reaches for Ctrl+O or Ctrl+Shift+S gets nothing. Those keys should work like the other file commands: they should open a file and save under a new name whatever widget holds the focus.

In the FileCommands constructor every action is built through makeAction. New, Save and Exit get a list of QKeySequence shortcuts; Exit gets two, Ctrl+X and Ctrl+Q, and a comment explains how Ctrl+X works. Open and SaveAs are built with only a name, a label and a slot, so no key reaches them. The fix is to give them the same list argument: Ctrl+O for Open and Ctrl+Shift+S for SaveAs. These are the conventional bindings. I will not bind keys from the menu code, because keeping each shortcut beside its action, as the neighbouring commands do, keeps one place to look.

I still need to check that Ctrl+Shift+S and Ctrl+O are free. A clash would make Qt treat the keys as ambiguous, and neither shortcut would fire. The existing FocusKeys test checks that each key reaches its command from each focus position. Adding rows for Ctrl+Shift+S to "SaveAs" and Ctrl+O to "Open" there pins the new bindings down. In particular, it shows that Save's plain Ctrl+S does not swallow the Shift variant.